The start bench can time a search, Enter in the contents or the number box, and jumps between places, but it says nothing about the new bookmarks. A reader may keep thousands of them, so I want to know how fast the bookmarks view (Ctrl+B) paints its list, the first time and again, how fast each key typed into its filter repaints the list, and how long after Enter in the note window the mark shows in the hadith's row and beside the pane. The bench should take a wanted bookmark count as `--marks N` followed by filter texts.

Today the bench reads `--enter` and `--places` from the command line and treats every other argument as a search text. Once the window has shown, it runs one of its timing routines from a zero-delay timer. Those routines already use a `PaintWatch` over chosen viewports, a `median` helper and `QElapsedTimer`, so a bookmarks mode can reuse them. I will add a `--marks` option that takes the next argument as a count through `std::atoi`. It wins over the other modes when the count is positive. When it has no following argument it is read as a search text, as any other word is.

The measurement is only useful with a realistic number of bookmarks, so the bench has to make them first. I will not mark hadiths through the window's own `Marks`. A separate `BookmarkStore` on `BookmarkStore::defaultPath()` writes them, the way another reader's window would, and the bench then calls `refresh()` on the window's `Marks` to take them in. The window opens its bookmarks from a zero-delay timer after it is first shown, and the bench also starts from such a timer. Which runs first is probably not fixed, so the explicit refresh keeps the order from mattering. Writing thousands of entries one by one would be slow, and the store already imports markdown. So I will build `Bookmark` values, write them with `markdown::write` into a `QTemporaryDir`, and call `importMarkdown`. The entries are spread over the table, one every rowCount/wanted rows with a step of at least one, and the loop stops when it runs past the last row. Two in three get a Kurdish note, so the filter has note text to match. Creation times are spaced a minute apart, ending about now.

There are edge cases in the fill. If the file already holds at least N bookmarks, or the table is empty, nothing is added, so running the bench again does not keep growing the file. The bench writes to the user's real data folder, so it is meant to run with a throwaway XDG_DATA_HOME. The printed count also gives the marks in this collection, counted from `rows()` entries that are not negative, because imported keys might not all resolve to rows.

For the view, I hide it, let events settle, reset the watch on the list's viewport, and time `showBookmarks()` until that viewport paints. I do this twice: the first opening builds the filter, the second shows the steady cost. For each text I clear the filter box and then send each character as a key press and release. Each key is timed to the list painted, and I report the first, median and slowest key with the count listed. `untilPainted` gives up after two seconds so a missing paint cannot hang the run.

For marking, I search for the first text with `Command1_Click` and step with `moveNext`, skipping rows `atRow` says are already marked, until seven are timed. `markCurrent()` opens a `MarkWindow`. I fill its note and time Return until both the grid's viewport and the `MarkSign` have painted. I then delete the window at once so that the next `findChild` finds the new one, not a closed one waiting for deletion.

Other code has to offer these entry points. `Tembra1` exposes `marks()`, `bookmarksView()`, `markCurrent()` and `showBookmarks()`. I still need to check that `BookmarksView::list()` and `filterBox()`, `MarkWindow::noteBox()`, and `Marks::refresh()`, `list()`, `rows()` and `atRow()` are public. This is a measuring tool, not a test. Running it should show that a second run adds no bookmarks, that every timing finishes under the two-second cap, and that seven marks are made.